Counting only works manually, with a System 20, or with an AMBrc decoder. We also want P3 decoders reached over TCP, and a decoder link that goes quiet mid-race should be noticed rather than silently dropping laps. The silence allowed should be configurable, with an option to never time out.

ProgSettings::countDevice only knows three values: 0 manual, 1 System 20, 2 AMBrc. There is nowhere to record that the counting device is a P3 decoder, so I'm adding value 3 for P3 over TCP. It reuses the existing ipAddress rather than getting new address fields. Any code that maps this integer to a CountingDevice, and the settings file reader and writer, probably need checking so that 3 survives a round trip.

Loss detection needs a threshold. I'm adding decoderSilence in seconds with a default of 15, where 0 means never. It applies only to AMBrc and P3 during a race. A benchmark whose virtual clock stands still must set it to 0, or the link would look dead. AMBrc status records arriving every five seconds keep a healthy link alive. Tests should pin down that a steady link is not flagged, and that silence past the threshold makes the lost-device state visible and offers a reconnect.